The noise picture in the frame picture size-limit test hashes pixel coordinates with signed int multiplications that overflow for most pixels. That is undefined behaviour, so the test's input is not well defined. It should build the same noise with defined arithmetic.

The lambda passed to WritePicture for noise.bmp computes `x * 73856093` and `y * 19349663` as plain int products and only then casts them to std::uint32_t. With x running up to 343 and y up to 255, both products pass INT_MAX long before the edges of the picture. That makes the signed overflow undefined, and a sanitizer or optimiser is free to treat it as impossible. The following `h *= 2654435761u` is already unsigned, so only the two coordinate products are a problem.

I'll cast x and y to std::uint32_t before multiplying and give the constants a u suffix. Then every step wraps modulo 2^32 by definition. I'll fold the hash into one expression, keeping the same order: xor the two products, then multiply by 2654435761u. On compilers that wrap in practice, this probably gives the same bits as before. Either way the picture is still many-coloured noise, so the test should still expect FramePictureResult::TooComplex from MakeFrameFile and still check that the file is gone.